Today, "Сохранить" in the output windows builds the file name from the variant designation. A designation holding "/" or "\" sends the save into another folder or makes it fail. The file belongs in the current folder, so such a designation should be refused with a clear error and nothing written.

Each output window's "Сохранить" handler sets SaveFileName to Edit1.Text() plus a suffix: "otv.doc", "group.doc", "group.lhw" or statements::SaveExtension. It then writes. A designation such as "missing/03-205…" becomes a path into a folder. Backslashes matter too, because the files are also read on Windows. The existing otv_ind test even relies on a missing folder to make the save fail. I'll put the check in the shared OutputForm. A static DesignationIsAFileName looks for either separator and shows an error box built from a fixed message constant. ChooseSaveName sets SaveFileName only when the check passes and returns false otherwise. Doing it once here beats patching four handlers.

"Сохранить как" gets the same check before any dialog opens. Its proposed name comes from the designation, but the name the user picks may still lie in any folder. The otv_ind failure test then needs a different fault, probably an injected write error, and must check the exact error text. A new test should cover all four windows: a refused designation writes nothing, keeps SaveFileName unchanged and shows the box.